Every code-to-code call still re-checks that self and other are non-null in RunCode, even though the calling run already has those instances. This sits on a hot path. Calls from running code should skip that redundant check, while entry from outside keeps it.

RunCode is templated on Checked. When it is true, the caller is running code that has already confirmed the run is neither too deep nor out of stack. The null check on self and other still runs for every call, though. That check reports "Internal Error: Executing code for nil instance." and exists for external entry points, which can be handed anything. A nested call passes the instances of the run it comes from, and those exist, so the test is wasted work on the path the fast-call machinery is trying to slim down. This fits the broader tightening elsewhere, such as specialising binary-operator routines per operator.

I am folding the check into the same compile-time flag instead of adding a second template parameter. The Checked path's meaning just widens, so I will update its comment to say it covers a call from running code, and add a short note at the guard itself. With !Checked in the condition, the check disappears for Checked=true instantiations. Unchecked callers see no change. I should look over the other places that instantiate RunCode with Checked=true and confirm they really pass the run's own instances, never a possibly-null lookup result. A test should confirm that external entry with a nil instance still raises the error, and that nested calls behave as before.